Start-up has no real place for the effects' build steps yet: startDemo carries only a comment naming the six steps and their order. Tests need to run the same effect-building start-up as the demo without opening the music stream or showing the loading picture.

Today startDemo shows the loading picture, opens the MusicStream, and then reaches a comment that lists the build steps in order (buildTwist, buildTunnel, buildBox, buildSpheres, buildBitmap, buildSpikes). None of them exists yet. After that it calls loadOverlayCatalogue. The frame invariant test copies this start-up by hand. It cannot call startDemo, because that would open data/music.mp3 and show the loading picture, so it has no way to run the effect builds. I am giving the effects one public entry point, buildEffects, outside the anonymous namespace and probably declared in shell/startup.h. For now it is empty, and its comment holds the ordering note. startDemo calls it where the comment used to be, before loadOverlayCatalogue.

The test calls buildEffects in the same position, after setProgramDirectory. The scene-picture helper then has to write every effect picture under its slash spelling, and accept either spelling, backslash or slash, when a picture is named as missing. It also needs to give each picture a colour of its own, and a picture that is loaded twice, such as spheres_texture1, gets written once. Once the steps are filled in, a test should check that every effect picture loads and that the frame invariant still holds.